The frame loop that merges panel files can only write its output straight into a movie, which ties frame assembly to one destination. We want the loop to hand each assembled frame to any consumer, so other outputs can reuse it. Existing movie merges must behave exactly as before.

Right now `runFrameLoop` takes `&run->movie` directly, in both `mergePart` and the non-commit path of `merge`. That makes the loop know about the movie type, so another destination would need a second copy of the loop. I'm changing the loop to accept a generic frame sink. Here each caller builds a small `MovieFrames` holding the movie pointer and `p.outFrameBytes`, then passes `movieFrameSink(&frames)`. I'd rather have a thin adapter on the caller side than an overload or a flag inside the loop to pick the destination, because the loop should not have to change when a new sink comes along. The trailing `true` argument is for loop behaviour this movie path has always had. I still need to check in the loop's definition what exactly it controls.

`frames` is a local that lives on the stack, and the sink only points to it. That is fine because the loop finishes before either function returns. After the loop, `finishMoviePart` still uses `run->movie` directly, so it stays the same. I still need to update `runFrameLoop`'s declaration and definition, and any other callers. A test should check that merged movie output is byte-identical to before, including the exact frame sizes taken from `outFrameBytes`. It should also check that stop statuses still reach `reportFrameLoopStop` unchanged.